When a peer sends made-up credentials, every upload the service refuses writes its own log line, so a peer can flood the logs just by sending traces. Failed-upload lines from the trace sender should come out at most once a second for each kind of line. They should still be written in full when no limit is set up.

Today the trace sender holds only a logger_, and it writes a line for every failed upload. A refused upload is something a peer can cause once for each made-up credentials string, so the log volume follows the peer's sending rate. Other parts are already getting the same treatment. The HTTP client's options, APMOptions, the trace budget and the agent options all gain a shared log::LineLimiter. The agent owns one on its timers and hands it to the new APM. I'll give SenderOptions the same shared pointer, lines, and keep it in a member next to logger_. A null value means each line is written, which matches what the budget does.

Sharing one limiter across the program, and not building a private limiter inside the sender, keeps the one-a-second rule for each kind of line program-wide. It also lets the agent flush the limiter on shutdown. The upload-failure log calls in the sender's source then have to go through typed line kinds, the way the budget's drop warnings already do. Whoever constructs the sender, probably the APM, has to pass its lines along. A test should send a burst of refused uploads and check that each kind produces one line per second. A second test should check that with a null limiter every failure is still logged.